When the settings file cannot be written, changes are quietly lost and the user is never told. The user should get a notification when saving settings fails, and should not get it twice if startup already warned that the file could not be created.

Right now the application constructs the settings store from the file path alone, so the store has no way to reach the user. Any write failure it meets is invisible. The only user-facing messages come from main after startup: one when the file was damaged and one when it could not be created. Those are built inline there. I want the store itself to report write failures through the notification popup. So the store's constructor gains a Notifier, and the application passes *popup_. That only works if popup_ is constructed before settings_. The initializer list puts it before settings_, but the declaration order in the class header is what counts, so I need to check it there. The alternative is routing failures back through Core or main, but that would split the knowledge of "did saving fail" away from the code that actually does the write.

The startup "could not be created" case already tells the user that settings will not be kept. A later write failure should not repeat that. So the application exposes the store through settingsStore(), and main calls markFailureTold() when the setup message is not about a damaged copy. I am also moving the message text into one helper, settingsSetupMessage, so main no longer builds it inline. The test harness must construct its FakeNotifier before the IniSettingsStore and pass it in. Tests should pin down three things. First, a failed write produces exactly one notification. Second, repeated failures do not spam. Third, after markFailureTold() no further notice appears. I expect that the damaged-copy path still lets a later write failure be reported.